The admin command-line tool for set-aside measurements, and the sources around it, are not laid out the way the project's formatter wants. Some calls and string literals are wrapped by hand. Running the formatter over the tree therefore produces layout-only churn that hides real edits in later reviews. I want these files brought into the formatter's canonical layout, with no change in behaviour. The tool's help text, its list and put-back messages, and the SQL statements the station sends must stay byte-for-byte identical.

In this tool, `describe` builds each set-aside entry with a chain of `.arg` calls. `putBack` prints a two-piece German message about putting measurements back into the journal. `main` sets a multi-line application description for `liste` and `zurueck`. All three are wrapped by hand, and the wrapping differs from what the formatter produces at the project's column limit. Some breaks come too early. Some argument lists are split in places the formatter would not choose. Multi-piece `QStringLiteral` calls open their string on the same line instead of breaking after the parenthesis, or the other way round.

The clean fix is to apply the formatter's output as it is, not to hand-tune a few spots. Hand tweaks would drift again on the next run. Here that means moving `verdict` up onto the first argument line in `describe`, breaking after the `QStringLiteral(` in `putBack`, and putting the `QStringLiteral` inside `setApplicationDescription(` so the continuation pieces line up under it. The same pass probably touches sibling files: switch-case indentation in `Notice`, a one-line `WriteDirect` body expanded, `makeLabel` signatures joined, and initializer lists in tests put one element per line.

The main risk is string content. When the formatter re-splits adjacent literals, the concatenated text has to stay exactly the same, spaces and newlines included. The long `INSERT INTO ESD_MESSWERTE_SCHUHE ...` statement matters most. The store's test keeps a copy "exactly as the station has always sent them, blanks included". Any split there must keep the run of blanks before and after `:Name` intact. I check that each piece boundary only moves where the literal is cut and never drops or adds a character. The `%1` placeholders and `.arg` order in `describe` and `putBack` must also come through unchanged.

For verification, the existing storage tests that compare the sent statements and resulting rows should still pass, though their file is reformatted too. That shows the SQL text still matches the test's own copy, which is re-split the same way. The tool's `liste` output and help text should read the same as before. Running the formatter again afterwards should leave every touched file unchanged.